Registry values lose their type once stored. WriteInteger saves a bare decimal number, and ReadInteger accepts any string that happens to parse as a number. So a string value such as "12" reads back as an integer, which real Windows registry code would reject. Leading and trailing blanks in string values are probably not kept either. I want each value stored the way the registry's text exports write it: integers as dword: followed by eight hex digits, strings in double quotes. Reading a value as the wrong type should raise "Invalid data type for 'Name'", so ported code behaves as it does on Windows.

Today TRegistry stores everything as text in the INI-backed store. ReadString checks ValueExists and returns the store's string. ReadInteger runs TryStrToInt over that string. WriteInteger just writes IntToStr(Value) through WriteString. So the file has no record of whether a value was an integer or a string. Any numeric-looking string passes ReadInteger, and ReadString happily returns an integer's digits. The type check only fails on non-numeric text.

I'll follow the registry export format. Integers become dword: plus the value formatted as eight lowercase hex digits of its unsigned form, so -5 is written as dword:fffffffb. Strings are wrapped in double quotes. This needs a single way to fetch the stored text unaltered. I'm adding a private RawValue that raises "Failed to get data for" when the value is absent. I'm also adding a WriteRaw that keeps the existing read-only and folder checks and the EIniFileException handling. It relies on the store offering a raw read that does not trim or strip quotes. That read, and whether the store's WriteString keeps the quotes and blanks intact, still needs a look. The header should also say that line breaks in a string become blanks.

ReadString strips the quotes when the text starts and ends with a double quote. Unquoted text that begins with dword: is an integer and raises the type error. Any other unquoted text is probably hand-edited, so I return it as is rather than reject it. ReadInteger is strict. The text must be 7 to 14 characters long, start with dword:, and contain only hex digits after the prefix. I parse it through TryStrToInt with a "$" prefix. I need to confirm that TryStrToInt turns $fffffffb into -5 rather than failing on overflow. The snprintf buffer of 16 holds the 14 characters of "dword:%08x" plus the terminator.

Tests should pin down the exact file text for written integers, including Left=dword:00000078 and Top=dword:fffffffb, and that both read back as 120 and -5. A string " 12 " must read back with its blanks intact. ReadInteger on it must raise with the message "Invalid data type for 'Name'", and ReadString on an integer value must raise as well.